Pages with ordered lists are a problem: each list item seems to work out its own number separately, so long lists probably cost far more than they should under the page budget. List items should be numbered once per list, with the same numbers shown as today.

Right now `HtmlPainter::create_element` steps in for only one tag. For `html` it returns an `HtmlRootElement` built with the document and `m_budget`. For every other tag it returns nullptr, so the renderer builds its own element. That includes `li`. The renderer's own list item probably finds its marker number by looking back over its siblings, one item at a time. If so, the work grows roughly with the square of the list length, which hurts on long lists. I will add an `HtmlListItem` element, created for `li`, that numbers a whole list in one go. I also need to add its header and `<cstring>`, and update the header comment that says which elements are ours. Taking over only `li` keeps the change small and leaves every other element to the renderer.

I use `std::strcmp` for `li`, which is case-sensitive, unlike the case-insensitive check used for `html`. I still need to confirm that tag names reach this function already lowercased. Otherwise an uppercase `LI` would quietly fall back to the renderer's element. The null-tag guard stays. Tests should check that numbering matches before and after on plain ordered lists, on lists with `start` and per-item `value`, on `reversed` lists, and on nested lists. They should also check that a long list stays well within the budget.